Reaching a row near the top of the in-memory store after the cursor has wandered far down means walking the row list back one node at a time. That makes jumps back to the top slow on large grids. Those jumps should be cheap, and cell lookups must still land on the right rows after rows are inserted, removed or sorted.

Right now CVGMem::MoveToRow steps from m_cursorRow toward the target through next or prev links, so every move costs the distance from the cursor. I want the store to remember the node for row 0 once the cursor has been there. When the target is closer to 0 than to the cursor, the walk starts from that node instead. I could instead keep a full index of row nodes, but that would have to be rebuilt on every structural edit. A single remembered head pointer is cheap to keep and covers the common case of scrolling back to the top.

The hard part is keeping that pointer valid. InsertRowAt and RemoveRow change which node is row 0, so they clear it after moving the cursor. RemoveAll clears it along with the rest of the state. SortByColumns relinks all rows and leaves the cursor on the new first row, so it can set the pointer directly. The test should fill a column, then insert at row 0, remove row 0 and sort. After each step it should read rows from the top and check that the new empty row has no cell and that the sorted order is right. This pins down that the remembered row 0 is never stale.